When a process is interrupted while writing a cabinet set over an earlier one, and its signal handler calls RemovePartialCabinets, the output directory should hold exactly one whole set: either the earlier one or, if every rename has finished, the new one. It should hold no stray `.part` or kept `.prev<pid>` files. Today a signal at the wrong moment leaves such leftovers. A set that cannot be tracked also falls back to a separate clean-up path of its own. Interrupted and failed writes should leave the directory tidy in every case.

Right now a single global `g_partial` describes the set being written. `TrackPartialSet` refuses to track when another set is active or when the names do not fit the fixed buffers, and `Output::tracked` records whether it succeeded. `Commit` and the failed-build path in `WriteCabinets` each have a second, untracked clean-up written with `std::string`s and a `kept` vector. So the same undo logic exists twice, and only one copy is reachable from a signal.

I can find three windows where a signal leaves debris. First, `Commit` links the earlier file to its kept name before renaming the `.part` over it. If the signal lands after the link but before the rename, `UndoPartialSet` renames the kept name onto the final name. Both are links to the same inode, so rename succeeds and does nothing, and `.prev<pid>` stays behind. Second, on success `UntrackPartialSet` runs before the kept files are unlinked, so a signal there leaves them all. Third, a failed build untracks first and then removes the `.part` files, so a signal in between leaves those.

I'll give each `Output` its own `PartialSet` and publish a pointer to it in an atomic `g_tracked`, installed and cleared with compare-exchange so only one set is tracked at a time. That lets `UndoPartialSet(const PartialSet&)` become the only undo, used by the handler and by both normal failure paths, and the untracked branches and `kept` vector go away. Publishing with a seq_cst atomic also replaces the fence before marking the set active. The alternative of keeping the global and patching each window separately would leave two implementations that can drift apart.

For the rename window, the condition becomes explicit. When `i == renaming` and the `.part` still exists, the earlier file is untouched, so I only unlink the kept name. If no link was made, that unlink is harmless. When the cabinet was renamed (`i < renaming`, or the part is gone), I rename the kept file back, and if that fails because nothing came before, I unlink the new name. That makes the separate `renamed` counter unnecessary. For the success window, I'll add a `kDropping` phase set after all renames. In that phase the undo only removes the kept files, and `Commit` calls the same routine to do it. The set stays tracked until `EndPartialSet`, so a signal at any point finds it.

Using the undo for a failed build means `started` must be exact. When `openat` fails in `OutputBegin`, the name is popped as "not ours", but `started` still counted it. I'll reset `started` there so the undo never removes someone else's `.part`. Since every set is now filled in, an over-long base name must be rejected up front in `WriteCabinets` with its own message, because `StartPartialSet` copies into buffers of `NAME_MAX + 1`.

The test should fork a child that writes a second set with a different set ID over a large earlier set. The child's SIGTERM handler calls `RemovePartialCabinets` and re-raises. The parent strikes as soon as `out.cab.prev<pid>` appears. Afterwards the directory must contain no non-`.cab` leftovers, the same number of cabinets as before, and one common set ID, which must be the new one if the child exited normally. I'll retry a bounded number of times until the signal actually interrupts the child, restoring the earlier set between attempts.